The recorder starts several background jobs and drops them without watching, for example handing over a finished take and sending a state report. If one of these fails, the error vanishes unseen. Every such job should report its failure with a short description of what it was doing.

Today `upload()` calls `handOver(*result_)` and `report()` calls `send(state, {})`. Both return a `QCoro::Task<>` that is simply thrown away. The recorder's other files do the same with `countdown`, `finishing`, `closing`, `applyChoice` and a few lambdas that are called on the spot. Since nothing ever awaits these tasks, an exception raised inside one is probably caught in the task and never rethrown, so the failure goes unnoticed. Wrapping each body in its own try/catch would repeat the same code in every coroutine, and the next new call site would likely forget it.

I will add one small helper in base that takes a task and a human-readable label, awaits it, and reports anything that escapes. Every fire-and-forget call then goes through it, here with "the hand-over" and "the state report". The lambdas that are called on the spot need to be named first so their task can be passed in. A test should make a task that throws, pass it through the helper, and check that the failure is reported with its label. A task that succeeds should report nothing.